The tool's sign and build commands write their output through a plain stream. That write follows a link, writes into a device or FIFO, and can leave a half-written file. These outputs should obey the same rules the DANFE PDF already follows, with clear one-line errors that name the file.

Today ToolSign opens an ofstream on resto[1] and ToolBuild opens one on saida. Each only checks the stream state afterwards. Neither checks that the folder exists or that the target is a regular file, and a truncated write leaves a partial file behind. GerarPDF has its own inline checks for these cases. I don't want a third copy of those checks, so I'll put them behind CheckOutputTarget and ReplaceFileContents in common/output_file.h. GerarPDF will use them, and so will a new tool-side helper, GravarArquivoDeSaida, next to LerArquivoDeEntrada.

The helper maps NoFolder, NotRegular and a failed replace to EZuDFeException. The missing-folder message prints "." when the path has no parent. The callers already catch exceptions, in ToolSign as EZuDFeException and in ToolBuild as std::exception, so the write goes into the existing try blocks and the fstream includes can go. ToolBuild also needs to include app/tool_files.h. Tests should cover a missing folder, a symlink or FIFO target being refused untouched, an existing regular file being fully replaced, and a bare filename with no parent.